The path table window's drive and file buttons do nothing today: starting the drive, loading a path and saving one are empty. The drawn path should be driven on the axes and imported or exported in millimetres. The comma-aware number formatting that the path code needs should be shared, not kept as a copy that belongs only to the path model.

The path model file defines `bahn::zahlText` and `bahn::zahlLesen`. `zahlText` turns -0 into 0 and prints up to 15 significant digits, falling back to fixed notation with trailing zeros trimmed when the output would be in exponent form. It swaps the decimal point for a comma when `komma` is set. `zahlLesen` trims the input, accepts a comma when `komma` is set, and rejects text that is not a number or not finite. The table core's `zahl` and `text` helpers wrap these. Filling in the drive and the import/export adds more number handling, and it should use the same formatting as the rest of the control centre rather than a private copy.

So I drop both functions and their namespace from this file and point the core's wrappers at `leitstand::zahlText` and `leitstand::zahlLesen`, declared in ControlCenterMath.h. I still need to check that those give the same -0, exponent and comma behaviour, and that nothing else calls `bahn::zahlText`. Tests should cover -0, very small values, comma input and non-finite input.